The test helper that places a UI node always creates a fresh, empty model from a name, so a test can't build a node around a model that already carries units (a writable texture, a render target and so on). Tests need a way to place a prepared model centred at a given point under a parent, while existing callers that pass only a name keep working unchanged.

Right now PlacedNode takes a name, asks Get_UIModelManager for a new model, hands it to node->Create, sets the size on node->m_MeshDraw's mesh, and then reads node->m_Model back to set the alignment. Because the model is made inside the helper, any unit has to be added after Create and after the alignment setup. That is too late for units that affect what Create or the later passes do, for example the WT path in Update_Pass, which now composites the subtree. So I want the core helper to take a KS_UIModel* the caller has already prepared. It sets the mesh size on node->m_MeshDraw's mesh and the alignment on that model directly, and Create goes on as before.

I keep the name-based form as a thin overload that makes the model and forwards. That way SceneTest's Node and the other tests that place by name need no edits. The alternative was an optional model parameter on the single function, but the name would still be required, which reads worse. If Create fails, the node is returned without the size and alignment setup, same as today. A model passed in comes back with its alignment overwritten, which the comment should say. A test should show that a unit added before placement is still on the node's model afterwards, and that the node's centre position matches the one placed by name.